Webmail has no one-click unsubscribe today. Parsing of List-Unsubscribe headers and a per-mailbox unsubscribe record already exist, but nothing in the running app offers the action. Users should be able to leave a mailing list from the client, by one-click HTTPS or by an unsubscribe mail, and the app should remember which senders they left.

The App struct owns one unique_ptr per feature: server, live watchers, push and sched. Each is built in New after the server and before registerRoutes, which wires each feature's routes before the UI handler that catches every unclaimed path. The unsubscribe feature needs the same place. I add an Unsub member beside sched, include its header, construct it from the server in New, and register its routes after the sched routes so they come before the UI fallback.

The one-click POST only needs the status, so I give the HTTPS client an option that returns after the head and leaves the body unread. A test should pin that a stalling body does not hit the deadline. recordUnsub does a read-modify-write of one mailbox's file. Concurrent unsubscribes from one mailbox could drop each other's records, so I serialise that per mailbox and accept an explicit time. A test should check that records for different senders written at the same time all survive.